The error handling at the end of the small-file writer is hard to follow. It has two separate unlink-and-fail branches and juggles several saved errno values. I want one straight path that reports the error of the first step that fails (write, close or rename), removes the temporary file on any failure, and returns true only when all steps succeed.

Today `written` covers fchmod, write_whole and fsync. Right after it, errno is saved as `write_error`. A close failure gets its own branch, but only when the write succeeded. Otherwise control falls into a second branch that picks either the rename errno or `write_error`. The behaviour looks right, but the two branches repeat the unlink and fail calls. The reader also has to work out which saved errno applies in which case. The interleaving of `written` with the close result is the confusing part.

I'll keep a single `why` that starts as errno if the write failed and 0 otherwise. A close failure sets it only if it is still 0, and rename runs only while it is 0. After that there is one exit: return true if `why` is 0, otherwise unlink and fail. This relies on each failing step leaving errno nonzero. That holds for the system calls, but write_whole still needs a look to confirm it sets errno on every failure path, including short writes. The rename must still never run after a failed write. Tests should pin down four cases: a failed write reports its own error, not one from close; a close failure after a good write is reported; a rename failure leaves no temporary file behind; and success returns true.